Each test file builds as its own executable with its own main and reaches into scattered test folders for shared helpers. The goal is for the tests, including the end-to-end fetch test, to join one shared registry and draw helpers from a single common support location.

Right now the fetch end-to-end test pulls its helpers from several places: the dovecot server wrapper, the dovecot requirement check and the test mail builder from the dovecot folder, e2e support from the e2e folder, and the recording view from the mailbox tests. It ends with QTEST_GUILESS_MAIN(TestE2eFetch), so it owns its main. Every other test file shown follows the same pattern, which is why moving them to a shared runner has to touch them all.

For this file the work is mechanical. I point the five helper includes at testsupport/, add testsupport/testregistry.h, and replace the main macro with TARVOLK_TEST(TestE2eFetch); the test bodies stay untouched. I keep the moc include last because the Q_OBJECT class it belongs to is declared in that translation unit. Other files need more, because the OAuth test used to read its mechanism from a build-time define, and the shared runner no longer supplies one per binary. What I want a test run to confirm is that every registered class, including TestE2eFetch, is still found and run, and that none is silently dropped from the suite.